The attach test that is meant to make the JVM refuse a directory on the boot class path now hits the wrong failure. Its directory of classes holds only Callback, but the agent's Java side now also needs the gate class, java/brantel/runtime/CallbackGate. The test's directory must hold both, so that the start-up gets as far as the JVM's refusal (JVMTI error 103).

The test FatalErrorDuringAttachFailsItAndALaterAttachStartsAfresh builds a "classes" directory holding only com/brantel/runtime/Callback.class and passes it as "_agent_cp". It expects the attach to end in "return code: -1" and JVMTI_ERROR_ILLEGAL_ARGUMENT in the log. givenJavaSideRefusal now requires both CALLBACK_CLASS_ENTRY and GATE_CLASS_ENTRY, each in the path or in the boot class path append. With only Callback present, the agent probably refuses early with "holds no java/brantel/runtime/CallbackGate.class, nor does the boot class path", and the JVM never reaches the error this test is about.

I put both entries through one loop: create each entry's parent directory, then write the bytes from callbackArchiveEntry. That keeps the two entries alike, instead of repeating three lines per class. The gate lives under a different package root (java/...), so each entry needs its own create_directories call. Once the directory holds both, the assertions still pin down the real point: error 103 must come after "Agent_OnAttach: orig_options=", and a later attach must start afresh.